When the tip or column phase of support generation removes a contact, for example a low point beside a wall or down in a crevice, that point is left with nothing under it and prints as a dangling overhang. Thinned contacts whose kept support has vanished, or whose kept tip ends too high for a 45 degree link, are left hanging the same way. I want each such point to lean on a nearby kept support within the contact spacing, linked the way thinned contacts already are. No link may pass through the model. The run should also report how many points it linked this way.

Today `BridgeThinnedContacts` is a const pass over `m_thinned`. For each entry it finds the keeper in the map. If the keeper is present, not deleted and has cones, it appends two cones to it. The first is a drop from a tip radius above the low point down to a foot at the keeper's tip end height plus the horizontal distance. The second is a 45 degree link from that foot to the keeper's tip end. When the keeper is gone, or the foot would not be below the point, it simply skips. Contacts whose records the tip or column phases erased never enter this pass at all, so they hang.

The phases that erase records need to remember the contact points they drop. I'll add `m_removedContacts` to the run, clear it in `Clear()` and at the top of `BuildContacts`, and have the tip and column phases append to it. I still need to look at where those phases erase records. All these points, together with thinned contacts whose keeper is missing from the map or whose slope fails, form a loose list. That makes the pass non-const and renamed to `BridgeLooseContacts`. It needs the mesh, which changes the declaration and its comment. One caveat in the loop as I'll write it: a keeper that is in the map but deleted or coneless is skipped without joining the loose list. Only a keeper absent from the map, or a failed link, makes a point loose.

For the loose points I pick the kept support whose tip end is nearest in plan. The distance must be strictly less than the spacing `m_sizes.d`. The search buckets every live, coneless-excluded support by a plan cell of side `d`, clamped to at least 1e-3, and skips non-finite tip ends. A point then scans only its own cell and the eight around it, which covers any candidate nearer than `d` without a quadratic scan. I'll pack the two cell indices into one 64-bit key for an unordered_map.

Erased contacts often sit in places where a straight link would run through the model, which was the reason for erasing them. So each candidate link must also clear the surface. The slope from the foot to the tip end must not meet the mesh. The drop, checked from just under the point's first slivers (a tip radius plus 0.1 below it) down to the foot, must not meet it either. Otherwise the candidate is rejected. I'll add `SegmentMeetsSurface`, a double-precision Moeller-Trumbore test walked over the face grid that counts edges and corners as hits. The foot computation is shared with the thinned path, so it moves into a small `LinkFoot` helper returning false when the point is too close above the end. The cone-appending becomes a lambda used in both places. Each successful loose link bumps a new `looseLinked` count.

Edge cases. If nothing is loose, the pass returns before building the grid. If no candidate clears the checks, the point stays unsupported rather than getting a link through a wall. Supports the user marked deleted are never indexed, so they are never leant on. Thinned contacts with a valid keeper still behave exactly as before and are not surface-checked, to keep that path unchanged.

A test should build a box, place one contact at x=5 whose column is erased, plus lower kept supports beside it, then run `BuildColumns` and the new pass. Three rows should be covered. With two neighbours, the nearer one gets the link. With the nearer one deleted, the other gets it. With the only neighbour beyond the spacing, nothing is linked. In each case `looseLinked` should match, untouched supports keep their cone count, and the leaning one gains exactly two cones. The drop should start a tip radius above the point and end at tip end height plus horizontal distance, and the slope should run from that foot to the tip end.